The two tests that check the blood-draw date (採血日) repeat the same block of expectations: one for the 2026 and 2024 plan forms, one for the 2022 sheet. The copies have already drifted apart. The 2022 sheet test never checks that the refusal is a warning, so that sheet could show the message with the wrong icon and the test would still pass. Both tests should hold every form to one definition of a correct outcome. A date that may be saved is stored. A date that may not be saved gives exactly one warning naming 採血日, keeps the screen open with focus in the wrong field, and stores nothing.

Each test loops over kDateCases, types year, month and day, and saves. It then reads the stored plan for patient 000123 on 20260401 and branches on c.wrongField. When the field is null, it expects no messages, expects the plan to exist with SAIKETUDAY equal to c.stored, deletes the plans and continues. Otherwise it expects one message that starts with 採血日, expects the screen to still be visible, expects focus on the named field, and expects nothing saved. The form-editor version also checks that the message icon is MessageIcon::Warning. The 2022 sheet version leaves that check out. That gap is the real defect the duplication has caused.

I want one free function, expectDateOutcome, that holds the whole expectation once. Both tests call it right after the save. The function takes the case, the RecordingMessenger, the plan read back after the save, the screen as a plain QWidget, and the widget that should hold focus. The tests find their fields in different ways: the editor uses edit(*editor, name) and the sheet uses child<QLineEdit>(*sheet, name). So each caller resolves the wrong field itself and passes a pointer. The function then needs to know nothing about either screen type. I pass nullptr when c.wrongField is null, so no lookup ever runs with a null name.

I could parameterise on a lookup callable instead, or make a fixture method. A resolved pointer is simpler, though, and keeps the function free of the fixture. The settings-screen tests are getting the same treatment: a repeated click lambda is becoming a shared clickSampleAt, and the import closings are being folded into one importClosing. So a small free helper fits what the rest of this work is doing.

One behaviour shifts, and I have to accept it knowingly. Today ASSERT_TRUE(saved) and ASSERT_EQ on the message count leave the whole test on failure. Inside a void helper, an ASSERT only returns from the helper, and the loop moves on to the next case and form. I think that is acceptable and even useful, since every case still reports its own failures. The failing assertion still marks the test failed. The per-case context is weaker, though, because the helper does not know which form it is checking. If that becomes a problem, a SCOPED_TRACE in the callers would fix it.

Cleanup also moves. The old code deleted plans only on the accepted branch, then used continue. Now I call deletePlans() after every case, outside the helper. On a refused case nothing should have been stored, so the delete is harmless there. If a refused case wrongly stored a plan, the next case now starts clean instead of inheriting a stale row. The continue goes away because the helper returns early on the accepted path.

The tests themselves should pin down exactly the shared contract. For accepted dates, no message and the stored SAIKETUDAY. For refused dates, one message starting with 採血日, a Warning icon, the screen still visible, focus on the offending field, and nothing saved. All of it must hold for Form2026, Form2024 and the 2022 sheet alike. The new part is the icon check on the 2022 sheet. If that sheet currently shows the message with some other icon, this will surface it, and the screen will need fixing rather than the test loosening.